The unit tests for the Slurm array limit and task splitting carry cases that repeat what neighbouring cases already check. The tables should be trimmed to one case per distinct behaviour, so they stay short and readable while the cluster run-set tests grow.

max_array_size_from_config falls back to default_max_array_size for several inputs. These are a missing key, a value of 1 and a non-numeric value. The table also holds a key with a prefix ("SomeMaxArraySize = 7") and an empty config. Those two probably reach the same fallback path as "MaxJobCount = 10000", which has no MaxArraySize key at all. I still need to check that the parser matches the key exactly and does not just search for a substring; the prefixed case was the only guard against that. I drop both cases only if it does.

For the splitting, the remaining cases still pin the important facts. With 1001 tasks and a limit of 1001, the parts are 1000 and 1, so each chunk stays below the limit. With 7 tasks and a limit of 4, the chunk size is 3 and there is a short tail of 1. Six tasks fit in one part, and zero tasks yield no parts. The 1000/1001 and 3/2 cases restate these, so they go.